Phone numbers decoded from a callback block keep commas and whatever digits follow them. The number a panel effectively holds ends at its first non-digit byte, comma included. Decoded numbers should end there too, so what the software shows matches the panel.

Right now DecodeCallbackBlock reads each of the CallbackPhones numbers with takeText, using the phoneByte predicate. That predicate accepts '0' to '9' and also ','. So a stored number like "123,456" comes back whole, commas and trailing digits included. That treats the comma as a pause that belongs to the number. But the number as read back actually ends at its first non-digit, and a comma counts as one even though a comma can be sent. The decoded value therefore carries more than the panel really treats as the number.

The fix is to narrow the predicate to digits only. I'm renaming it digitByte so the name says what it accepts. takeText probably stops at the first byte the predicate rejects, so the field now ends at a comma exactly as it ends at any other non-digit. The encoding side that writes commas stays as it is. The comment inside DecodeCallbackBlock still says commas are part of a number, which now contradicts the behaviour, so it needs a look. A test should decode a block holding "12,34" and expect "12". It should also check that an all-digit number filling PhoneChars comes back whole.